The repeat drawer is empty. Opening it from the toolbar only shows a placeholder sentence asking the user to select one appointment, so there is no way to set how an entry repeats. Opening the drawer should show a working repeat editor for the selected entry. Its controls, starting with the "Repeat:" type pop-up and its tooltip, should be announced properly to assistive technology. A change made there should show up straight away in that entry's row of the table. The version check's window should also be reachable from the controller once a check has made it.

Right now buildDrawer creates the dock, gives it a word-wrapped QLabel placeholder, adds it to the right dock area and hides it. setDrawerOpen shows the dock and calls drawerDidOpen, which calls updateRRULEDrawer(1). The repeat hooks (repeatEditorHasType, setTheRRULE, updateRRULEDrawer) are declared in the header, but AppControl_repeat.cpp is described only as a place "filled by the repeat editor". Nothing real ever takes the placeholder's spot.

I will replace the placeholder with a buildRepeatEditor call in buildDrawer and put the editor in AppControl_repeat.cpp. The controller keeps the editor as a QPointer<repeatDrawer>. The drawer owns it through Qt parenting, so a guarded pointer fits better than owning it outright. The pointer nulls itself if the dock tears the widget down first. I'll add a public repeatEditor() accessor so tests and other parts can reach the editor. drawerDidOpen leaves the drawer file, and its refresh-on-open probably moves next to the editor code. After that, QLabel is no longer needed in the drawer file. The file-header comment there and the one in the controller's header both need to say where the content now comes from.

When the editor changes an entry's rule, the table row has to repaint, because its repeat marker may change. A full reload would be heavy and would disturb the selection. So I'm adding EntryTableModel::rowChanged(row), which drops the cached row and emits dataChanged across all its columns. It ignores rows out of range, so an entry that has been filtered away (rowOf returns -1) does nothing. showEntryChanged(entry) on the controller wraps that call.

In the same pass I'm declaring loadUpdateNib() and an updateWindow() accessor backed by QPointer<UpdateWindow> testUpdate, which the main window owns and which is made lazily. getProgDict now asks updateTest::programDictionary instead of using a hard-coded version file. The comment there says that dictionary takes the published version file or the address in the "versionURL" setting.

The AT-SPI test should add a row, press "Open drawer", find a combo box named "Repeat:" with the description "How often the selected entry repeats", and check that it is sensitive. It should also check that the toolbar button then reads "Close drawer".